The class that decides which users' book files to trust fails to build on some compilers: they reject its nested folder record, which keeps default member initializers, when it is stored as an optional member of the enclosing class. The build must work everywhere, with trust decisions unchanged.

Today `Folder` gives `status`, `known` and `keepers` default member initializers, and `trusts()` fills `m_folder` in place with `emplace()`. Some compilers check whether an optional of a nested type can be default-constructed while the enclosing class is still incomplete. They then reject those initializers, probably because `m_folder` is declared as an optional of `Folder` inside `BookTrust`. So I drop the initializers and keep `Folder` a plain aggregate. In `trusts()` I build a value-initialized local with `Folder folder{}` and assign it to `m_folder` once it is complete. An alternative would be a hand-written constructor for `Folder`, but value-initialization already zeroes `status` and is enough.

One thing does change: `keepers` now starts at 0, not -1. Both entries are assigned from `ownerOf` right away, and `known` is always set from the `stat` result, so `trusts()` behaves the same. Any other place that builds a `Folder` still needs a look, to make sure it uses braces too. A test should check that the build succeeds and that `trusts()` gives the same answers for the current user, for another owner, and when `stat` on the folder fails.